A place the eye does not enter counts as "seen" as soon as any one of a few looks reaches a short way into it. So a glimpse through a far doorway near the edge of the view counts. It should count only when the place fills a good part of the middle of the picture.

Today looksInto casts five looks from the eye: the middle of the view and one lookSpreadDegrees (8) off it up, down, left and right. Each look steps through open air. The first look that stays lookDepth inside the place returns true. One lucky look is enough, so a narrow opening in a wall registers the room behind it. That is the false positive. Any rule of the form "one look suffices" keeps the problem, so widening or narrowing the five looks does not help. Instead I count coverage: a lookGrid by lookGrid grid spread evenly across ±10 degrees. The place counts only when at least lookShare of those looks reach it.

I move the per-look march into a reachesInto helper. It returns false on hitting solid, just as the old break did. With lookGrid at 5 and lookShare at 0.4, at least 10 of the 25 looks must reach the place. The grid spacing divides by lookGrid − 1, so lookGrid must stay above one. An eye looking straight up still gives a zero side vector and returns false. I check that case before normalising. Tests should cover three cases: a small doorway far off that one look threads stays false, standing square in front of an open room is true, and a vertical view is false. The header comment also needs rewording.